When a capture command asks the screenshot portal for the screen, the window named as the parent is whichever one has focus at the moment the request goes out. By then the command's own window has usually been minimized or has lost focus. The portal's question then has no parent, or the wrong one, and does not stand over the window that asked. The parent should be the window whose command started the capture.

Today the portal screenshot call passes `parentWindowHandle(QGuiApplication::platformName(), QGuiApplication::focusWindow())`. The capture handlers such as `m_cap_Click`, `m_vcap_Click` and `m_gesCap_Click` minimize the form and wait for it to go off screen before grabbing. So when the request is built, the focus window is probably null or some other window. The fix is to record the window when the command starts. I'll add a scoped `RequestingWindow` object that sets a module-level `QPointer<QWindow>` and clears it on destruction. The portal then asks `RequestingWindow::current()`, which falls back to the focus window when nothing is recorded. I considered passing the window down through the grabber interface, but that would touch every grabber for a detail only the portal uses.

The `QPointer` matters: if the named window is destroyed mid-command, `current()` must fall back to focus rather than return a dangling pointer. The handlers pass `windowHandle()` only when the form is active, and nullptr otherwise. A test should pin down three things: the named window while the scope lives, the focus window after the scope ends, and the focus window once the named window is deleted.